Before a CFDI in a foreign currency is sealed, the clerk is asked to confirm its exchange rate only when it departs from the company's last stamped rate in that currency by more than the SAT's allowed variation. A first document in a currency, or a currency that has no variation in the catalog, goes through without any check, so a mistyped rate like 2.5 for the dollar gets stamped. For the dollar, the company's own rate of the day is also ignored. The rate should be checked against the rate the company vouches for. Any rate with nothing to compare against should be asked about. The question should show the rate in plain words, such as "1 USD = 17.50 MXN".

Today `tipoDeCambioApartado` reads Moneda and TipoCambio from the voucher and skips MXN and XXX. It returns nothing when the rate doesn't parse, when `cfdi_xml::variacionTipoCambio` has no variation for the currency, or when `ultimoTipoCambio` finds no earlier stamped document in that currency. Only when a previous rate exists does it compare the gap against the variation percentage and ask. That means the riskiest case, a currency used for the first time, is never questioned, and the parameters' dollar rate plays no part at all.

The cause is that "no reference" and "no variation" are treated as "nothing to say". I want to flip that. A rate only goes through silently when something vouches for it. If there is no variation or no reference rate, the function returns a question whose wording says which one is missing. The missing variation takes precedence, because without it a reference is useless. An unparseable TipoCambio still returns empty. I'll rename the function to `tipoDeCambioSinRespaldo` so the name states the new meaning, and update the call in MAKECFD2. The confirmation flow there is unchanged: the question text plus "¿ Confirma el Tipo de Cambio ?", and a refusal reports `kErrorReglasSat`.

For the reference, I'll add a small `tipoCambioReferencia` that returns the rate together with a phrase naming where it came from. For USD it first reads `CONFIG_Dollar` through `foundation::appdataNumber`. It accepts that value only when it is positive and not exactly 1, because 1 looks like an unset default rather than a real rate. Otherwise it falls back to `ultimoTipoCambio`. I considered always preferring the last stamped rate, since the code already had it. But the day rate is what the clerk actually sets, and the last invoice may be weeks old. The origin phrase ("del día de la empresa" or "del último que usó la empresa") goes into the message so the clerk knows what the rate was compared against.

For the words, `tipoCambioEnPalabras` formats "1 XXX = n MXN" with `foundation::ZNUM2SRT` and a picture of "999,999,999." followed by between 2 and 6 nines. The count comes from the normalized scale clamped with `std::clamp`. So 17.5 shows as 17.50 and 21.1234 keeps all four decimals. This needs `<algorithm>` and the appdata and picture headers. The "apart" message keeps its old prefix and now names the origin, then appends the rate in words.

Other tests are affected. The test SAT catalog written by `CfdiFolder::writeSatCatalogs` needs a variation column, otherwise every USD document would now trigger the question. The first-print test needs a `CONFIG_Dollar` of 17.5 so its dollar invoice passes without being asked.

The main test should become table-driven and cover each path:
- a first dollar document with an absurd rate, asked and refused, and one that is confirmed;
- a rate far from and near the last stamped one;
- a rate near and far from the day rate;
- a first euro document, where the day dollar rate must not apply;
- a euro rate far from the last euro one, checking the four decimals in words.

In every refused case nothing may be sealed or sent.